While a boot loader upload runs, the receive thread updates a console text for every byte it gets, and each update wakes the console loop thread. The woken thread takes a core from the thread that answers the device, so every answer on the line gets tens of microseconds slower. Text updates should stay in order with other console work and still appear soon, within a short bounded delay, without waking the loop for every byte.

Right now SetText hands its closure to Post, which probably queues it and always notifies, bumping epoch_ and waking the loop. A byte-by-byte upload therefore wakes the loop once per byte. I don't want to merge or drop texts, because the closure has to keep its place among the other tasks and onText_ has to see every text. So SetText will still queue the closure under mu_, but it will only call Notify when the loop is asleep and would not wake for more than 20 ms (kTextEvery). To know that, the loop records asleepUntil_ under the lock just before it waits and resets it to min() when it wakes. While the loop is running, the condition is false. That is fine because the loop checks tasks_ under the lock before it sleeps. For a run of texts, the closure sets textsRan_, and the next sleep is capped at now plus 20 ms, because more texts probably follow and the loop should collect them without being woken.

SetText now calls Notify while it holds mu_. I have to check that Notify doesn't take mu_ itself. textsRan_ is touched only on the loop thread. A test should show three things. A text set while the loop idles with no timers and a max deadline still appears promptly. A burst of texts is shown completely and in order relative to other posted tasks. The last text of a burst is delivered within about 20 ms, without any extra wake.